The game-over summary window cannot be translated. Every user-visible text in it is a fixed English literal that translators cannot reach. That covers the window title, the New Game and Close buttons, the accessible name of the standings table, the column headings, the round tooltips, and the ordinal place labels. A player running the client in another language still sees this dialog in English. Its texts should go through Qt's translation system under a single context, so that the dialog can be localised like the other windows that are being opened up to translators.

Today GameSummaryWindow builds all its visible strings with QStringLiteral. The constructor sets the title "Game Over", the accessible name "Standings", and the "&New Game" and "Close" buttons that way. showSummary builds the headings "Place", "Player", "R%1" and "Total", plus the "Round %1" tooltips. The free function placeText in the anonymous namespace returns "1st", "2nd", "3rd" or "%1th". None of these pass through tr(), so lupdate never extracts them and no translation can apply.

The obvious approach is to call tr() on the class. That works inside the QDialog members, but placeText is a free function with no class context. Calling QCoreApplication::translate with a hand-typed context string in each place would work, but it repeats the context name and invites typos. I prefer a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(GameSummaryWindow), so every string in the file, free helpers included, goes through one Text::tr under one context. The same pattern is being applied to the tally window, the spy list and the table dialogs, so translators see a consistent context per file. The macro needs QCoreApplication included. Object names such as "gamesummary", "button_newgame" and "table_standings" stay as literals, because they are identifiers, not user text.

The edge cases are mostly about placeholders and ordinals. "R%1", "Round %1" and "%1th" keep %1 in the source text and call arg afterwards. Translators must therefore keep the placeholder, and the number still comes in after translation. The ordinals are a known weakness: English needs 1st, 2nd and 3rd, and the default branch covers the rest. Other languages may need different rules, so separate per-case source strings at least give translators the chance. The "&New Game" mnemonic travels inside the translatable text, so translators can pick their own accelerator. I keep the switch as it is rather than redesigning ordinal logic here.

Beyond this file, the sibling windows get the same treatment, and the project's translation sources probably need regenerating so that the new context appears in the .ts files. Whether a QTranslator is installed at startup, and how the .ts/.qm files are built, still needs a look. Without those the change is invisible at runtime, though harmless.

A test should pin down that, with no translator loaded, the dialog still shows exactly the same English. That means the title "Game Over", the button texts, the headings Place, Player, R1…Rn and Total, the tooltips "Round n", and the place labels 1st, 2nd, 3rd and 4th. Ideally a second test installs a QTranslator with a tiny catalogue for the GameSummaryWindow context and checks that a heading and a place label come out translated. That proves placeText really uses the shared context.